When the write that records a player's starting bundle as issued (users.starting_bundle_issued) fails, persistence drops it. The marker is lost, so a player could later be treated as never having received the bundle. Failed marker writes should be retried and show up in the persistence backlog, the same way other failed writes are.

Today persistence_route_failed_write sends a failed write to a place chosen by its (op, table) label. Player contract writes go to their retry queue, order creates and updates mark the order dirty, and order deletes go to the delete-retry queue. Any other label is dropped. An "update" on "users.starting_bundle" is such a label, so a marker write that does not commit is lost. persistence_key_of has no kind for that label either.

I will add a STARTING_BUNDLE_MARKER value to PersistKind and map the label to it both ways. On failure I will not store the marker in the persistence tables. Instead I will hand it back through a new PersistenceFlushHooks callback, starting_bundle_marker_failed, which gets the player id and the connection_lost flag. This keeps the pending list owned by the starter state. A second hook writes a held marker from write_key, and the backlog counts each held marker as one statement. Both hooks may be null, so each call checks for that first. The test should pin down that a failed marker reaches the hook with the player id, and that the label maps to the new kind.